When an upload runs under a very low rate limit, such as 1 KiB/s, it sleeps for several seconds after each chunk to stay under that rate. If the user raises the limit during one of those sleeps, the upload keeps sleeping out the old, long delay before it picks up the new speed. The wait can be around eight seconds. A raised limit should take effect promptly, inside the current wait, so the transfer speeds up as soon as the user changes the setting.

Right now `UploadThread::PerformUpload` settles what it owes with the limiter. It then calls `TransferThread::SleepUntil` with a target that `UploadRateLimiter::MillisecondsFor(unsettled, limit)` computes from the per-upload share it read before the chunk. `SleepUntil` loops in slices and checks only `ShouldExit()`. The only thing that can cut the sleep short is a request to exit. At 1 KiB/s a chunk costs roughly eight seconds, so a new share reaches the upload only after all of that has passed.

I'll give `SleepUntil` an optional wake predicate, a `std::function<bool()>` that defaults to empty. It is asked between slices, and when it returns true the sleep ends with true, the same as a completed sleep. The default keeps the other callers as they are, and exit still wins because `ShouldExit()` is checked first. In the upload loop the predicate compares `mp_limiter->GetPerUploadSpeed()` with the `limit` in hand. Waking early alone would send the next chunk with the debt from the old share still unpaid. So after the credit bookkeeping, if the share changed, I `continue` the loop. The remaining debt is then settled and slept off at the new share before any chunk goes out. A limit that is lowered also wakes the sleep, which is fine, because the debt is recomputed at the slower share.

The test sets 1 KiB/s. It waits until one progress report arrives, then waits half a second and checks that still only one has come, so the upload is mid-sleep. Then it raises the limit to 1024 and times how long the rest of the 64 KiB takes to arrive. The bound is 5000 ms, which is generous for a loaded machine but still below the old sleep. It finishes by checking clean completion.